The library's Win32-style error constants are spelled in all capitals, such as ERROR_ACCESS_DENIED, inside the cptlib namespace. Those spellings look like, and can clash with, the preprocessor macros of the same names that Windows headers define. They also break with the project's usual k-prefixed naming, as in kDeleteRecurse. I want every error code to follow the project's constant naming, and the cleanup tests to use the new names. The numeric values must not change, so that behaviour and test expectations stay exactly as they are.

Today the shared header declares the error codes as constexpr std::uint32_t values inside cptlib, each named after its Win32 counterpart: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY and the rest, up to ERROR_RESOURCE_LANG_NOT_FOUND. The cleanup code uses them for its outcomes. DeleteFolderTree reports ERROR_INVALID_PARAMETER for a path that does not normalise, ERROR_DIRECTORY when the given entry is not a folder, and ERROR_ACCESS_DENIED for read-only entries or a folder that was moved meanwhile. CreateExtractFolder turns a lock that finds the folder gone into ERROR_ALREADY_EXISTS and retries. The cleanup tests assert against these same names.

The trouble is the spelling. Names like ERROR_ACCESS_DENIED are object-like macros in the Windows SDK headers. Any translation unit that includes those headers before ours probably has the preprocessor rewrite the declaration into something like "constexpr std::uint32_t 5L = 5;", which does not compile. Even where it builds, the names read like macros and do not match the rest of the code, whose constants are spelled kDeleteRecurse, kDeleteForce and so on. The fix is to rename every code to the kError form: kErrorAccessDenied, kErrorDirNotEmpty, kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidParameter, kErrorDirectory, kErrorAlreadyExists. Every value stays the same. One name, kErrorFilenameExcedRange, keeps the original "Exced" spelling, which matches the Win32 name and is not a typo I need to fix.

I considered the other options the code suggests. Keeping the old names and guarding them with #undef or push_macro is fragile and depends on include order. Turning the codes into an enum class would break code that depends on plain std::uint32_t. The free-space query lambda in FindRoomiestFolder returns cptlib::kErrorPathNotFound on one path and 0u on another, so both must deduce to the same unsigned type. The tests compare the out-parameter error with EXPECT_EQ against 0u, and CreateExtractFolder returns a std::uint32_t that the tests compare directly. A plain rename of the constexpr std::uint32_t values keeps all of that working unchanged.

There is little to watch for in edge cases, because the values are fixed. The main risk is a missed spot. A leftover ERROR_ name in a file that never includes the Windows headers would simply fail to compile. In a file that does include them, it could quietly resolve to the SDK macro. The numbers are identical, so results would not change, but the rename would be left incomplete. I want no use of the old names left under cptlib.

The rename reaches further than this test file. The deletion and extraction code (Unlock, DeleteContents, DeleteFolderTree, CreateExtractFolder) needs updating, and so do the file-device tests that build their expected errors with MakeWin32Error. The platform layer and any other callers probably need the same sweep, and I still need to search the whole project to confirm it.

For tests, the existing cases already pin down the behaviour, and they should pass with only the names changed. In DeletesTreesByMode, a read-only file, a locked folder and a read-only root each give access denied, and mode 1 without recursion gives dir-not-empty. Other tests cover stopping on failure, relative paths giving invalid parameter, a missing folder giving file-not-found only when the root was to be removed, a folder link giving kErrorDirectory, and the orphan case in CreateExtractFolder giving file-not-found without changing the folder string. Keeping these tests unchanged except for the names shows that nothing moved except the spelling.